When the setup program is run without an installation bundle and not in uninstall mode, the wizard still opens on the install form, which can never install. It should open straight on the error screen with the controller's no-bundle message, so the user is told at once to run the real installer.

Right now runWizard builds the controller with newSetupApp and shows whatever screen that picks. Without a bundle in install mode, that is the ready form. The problem surfaces only when the user presses install, and startInstall then reports the missing bundle. The controller already has that message and that error path, so I would rather reuse them than write a second copy in the view. I plan to put construction in a small function that calls startInstall(false) when neither uninstall mode nor a bundle is present. runWizard then uses that function, and a test can reach it without starting the main loop.

The test should cover all three starting points. With a bundle it opens on screenInstallReady and errMsg is empty. In uninstall mode with no bundle it opens on screenUninstallReady, again with no error. With no bundle and no uninstall it opens on screenError with the exact message 当前程序不包含安装数据包，请运行正式安装包。. One thing still needs a look: startInstall(false) should fail before it starts a task when there is no bundle. I expect it does, since the test reads the screen right away.